The speech settings box forgets which voice was chosen. Each time it opens it shows the first voice in sorted order, and the choice is lost when the program restarts. The chosen voice should be kept in setting.ini, used again at the next start, and preselected when the box opens.

Right now OnInitDialog calls SetCurSel with m_nVoiceIndex and never looks at a previous choice, so the combo always lands on the first voice. The frame saves only volume and rate. The frame is going to store the token id alongside those two settings, and it will hand it to the dialog as m_strVoiceId before DoModal. So in the dialog I walk the combo's items, compare TokenIdOf of each item's data with that id, and take the matching index. I match by id and not by a saved index because the sorted list shifts when voices are installed or removed.

If the id is empty or no longer matches any installed voice, m_nVoiceIndex keeps its initial value, which the old comment says is the first voice. The test should reopen the box after OK and expect index 2, the voice picked there, and it should check that the ini gains a voice line.